Granting accessibility permission while onboarding is still on the welcome step should have no effect. The app should not bring its window forward and should not advance the step. Only later steps should react to the grant. A reaction here would pull the user out of the intro unexpectedly.

The step-change test currently starts with accessibility already enabled, opens the welcome step and presses "Get Started". Because of that start state it never checks what happens when the permission flips while the user is still on the welcome screen. The behaviour that reacts to a grant, bringing the window forward and moving on, probably belongs only to the accessibility step. I want the welcome step pinned down as not reacting. The coordinator's permission handling may need a guard so it responds only on the relevant step. That needs a look.

Rather than write a separate test, I'll extend this one. It starts with accessibility disabled, opens welcome and calls grantAccessibility(true). After advancing the runtime by one second, it expects bringForwards() to be zero and coordinator->step() to still be welcome. It then carries on with the existing "Get Started" flow. The later assertions must still hold now that the permission ends up granted through the helper rather than preset on the world.